The test for committing several files together has grown long for what it checks. It uses a fixture class, helper methods and a set of file names, and it spells out the failing commit and the succeeding commit as two separate blocks that repeat the same setup and checks. It should read as one compact test that covers the same promise: files committed together are all replaced or none is, a device is written in place and left a device, and no temporary file remains. It should be shorter and easier to follow, and it should not check any less.

Today the test sits on a `WholeFileTest` fixture. `SetUp` makes a per-process folder under the temp directory, and `TearDown` removes it. There are helpers `path`, `names` and `contents`. The single test then runs two nearly identical halves. The first opens `scene.mtl`, `/dev/full` and `scene.obj` as `WholeFile`s in a scope, expects `commitTogether` to report `&full` with "No space left on device", and afterwards checks that both files are unchanged and the folder holds exactly those two names. The second half opens the two files again, checks that the obj is still old before the commit, commits, and checks that both files are new. Most of the text is scaffolding and repetition.

I want to fold the two halves into one loop over whether the device is included and fails. Each pass opens the three `WholeFile`s, writes the new contents, and checks that `scene.obj` is still "old scene" before anything is committed. That check now also runs in the failing pass, where the old code did not make it. The failing pass writes to `/dev/full`, expects `commitTogether` to return `&full` with the errno text, and expects `scene.mtl` to stay old. The succeeding pass commits only the two regular files, expects `nullptr`, and expects the new materials. After the loop, `scene.obj` must read "new scene", and `/dev/full` must still be a character device. A plain `TEST` with local paths and a free `contents` function taking an `fs::path` replaces the fixture, so `<set>` is no longer needed.

I could have kept the fixture and only trimmed the duplication, but with one test there is no second user of it. A set-of-names comparison is also more than I need. Counting directory entries and expecting 2, with a message naming a leftover temporary, says the same thing more plainly. I am also dropping the `ASSERT_TRUE` on the three streams. If opening fails, the later content checks will fail anyway, and dropping it also means nothing now returns early and skips the cleanup.

One check gets stricter. The entry count now runs inside the loop while the `WholeFile`s are still alive. The old code checked the failing commit only after its scope closed, so destructors could have done the cleanup. Now `commitTogether` itself has to leave no temporary behind, on failure as well as on success. I probably rely on it already doing that, but that still needs a look at the commit path before I trust the test. In the succeeding pass, a `WholeFile` for `/dev/full` is constructed but never written or committed. Its destruction must not disturb the device or leave anything in the folder. The folder is created with `create_directories` and no prior removal, so a stale folder from an earlier crashed run with the same pid could upset the count. Cleanup happens at the end with `remove_all`, which still runs because only non-fatal expectations come before it.

The header comment should describe what the test is about: `commitTogether` replacing files all together or not at all. Nearby tests are being tightened the same way. The read-warnings test collapses its two reading helpers into one `outcome` taking an optional warnings vector. The batch-output tests merge the link, device and fifo cases. Those are separate files and need no change here.

What the test must pin down is this. A failing member makes the whole commit fail and names that member with its error message. No regular file changes before a commit or after a failed one. A successful commit replaces every file. The device stays a character file. Only the two real files are in the folder after each commit.